Reading a calculation file reports failure through an optional return and a separate error string passed by pointer. Callers can ignore the string, and the failure and its reason travel apart. Parsing should return a single result that either holds the record or carries its reason.

Today CalculationFromJson returns std::optional<CalculationRecord> and writes the Russian explanation into a QString the caller must supply. Its fail lambda captures that pointer, stores the text and returns nullopt. Every caller has to declare a QString, pass its address and remember to read it. ReadCalculationFile gathers a reason from the file checks and from parsing into one local, and the fuzzer has to check that error is non-empty on refusal. The project is moving to an Outcome type, with Failure, Message() and Done(), for the document actions and the tolerance analysis. So the header should include outcome/outcome.h and declare Outcome<CalculationRecord> CalculationFromJson(bytes), with no error argument. The optional-based form is not worth keeping beside it, because a reason that can be lost is the thing being fixed.

Inside, fail simply builds a Failure from the text. The rules themselves do not change: an empty file fails with "файл пуст", and anything over kLargestCalculationFile fails too. The header no longer mentions Russian. The .cpp probably still uses std::optional elsewhere, so it needs its own <optional> include. The callers need updating. ReadCalculationFile wraps the parse message with the path. The fuzzer checks that record.Message() is non-empty and that a write-then-read round trip gives the same record. The calculator test prints the message when the assertion fails. Tests should pin down that every refusal has a message.